The run's index page can show spreadsheets, reports and messages, but it has no way to show a picture. Graph documents and rule charts are now saved as SVG, PNG and JSON files, and they should appear on the index page too. Each one should be drawn inline under its title lines, with links to its files, so that a reader can see it without opening any file.

Today the index header describes three kinds of document: a spreadsheet becomes a table with a CSV link, a report becomes preformatted text, and a message is shown as its message. The only fragment builder besides the heading is TextDocumentHtml. The output folder is gaining a "picture" kind, and in kRun it needs an HTML fragment for doc.html, the same way other documents have one. So I am declaring a PictureHtml next to TextDocumentHtml and updating the header comment to describe how a picture is shown.

The fragment takes three things: every title line, the file names, and an already-inlined SVG string. The caller prepares that SVG (svg_text.h, with a per-base id prefix), so this code does not parse or escape the SVG. Title lines and file names are still HTML-escaped, as everything else is. The first title goes in the h2, even if it is empty. Empty later lines are skipped. The links line is left out when there are no files. A newline goes before the closing div only if the SVG does not already end with one. A CSS rule for div.pic lets wide pictures scroll sideways. Tests should cover escaping of titles and file names, skipping of empty title lines, an empty list of titles, and that the SVG appears verbatim.